When saving fails because the disk is full or the file grows past its size limit, the error message only says "Unknown error". The message should name the real system cause, so that users can tell what went wrong and fix it, for example by freeing space.

Right now gravarLinhas opens a QSaveFile and then tests write, flush and commit as one condition. Whichever step fails, the message gets its reason from arquivo.errorString(). When write or flush fails because the disk is full (ENOSPC) or the file is too large (EFBIG), Qt's error string comes out as "Unknown error", and that tells the user nothing. The system still has the real cause in errno. So I clear errno just before the write. I split the write/flush check from the commit check. If write or flush fails, I save errno at once and, when it is non-zero, use qt_error_string(codigo) as the reason. If errno is zero, I fall back to errorString(). Commit failures keep using errorString(), because by then errno may belong to an unrelated call. The existing comment about QTBUG-75077 still explains why flush is checked separately. The file needs <cerrno>.

One edge case: some other failure could leave errno set to a stale or misleading value. Clearing it before the write narrows that window. A test should fill a small filesystem, or set a file size limit, and check that the Erro message gives the real cause instead of "Unknown error".